The decode digest check gives different results depending on the compiler. The random planes for each frame are drawn from one shared generator, but the order of those draws is left to the compiler, so the same clip can produce a different digest on another toolchain. The frames should always be generated in the same order, the one the stored reference digests were recorded with.

In DigestClipDecode each frame is built by calling BuildFrame with four RandomPlane(...).Build() expressions as its arguments: alpha (or an empty vector when clip.withAlpha is false), luma, and two chroma planes. All of them draw from the same rng. C++ leaves the evaluation order of function arguments unspecified, so the sequence of rng draws depends on the compiler. A compiler that evaluates right to left fills the second chroma plane first. One that goes left to right gets different planes and so a different digest. The recorded digests match the last-to-first order, so that is the order I make explicit.

I draw the planes into a small array in a loop from index 3 down to 1, or down to 0 when withAlpha is set, and then call BuildFrame. Indices below 2 (alpha and luma) use the lw by lh size with P and Q. The chroma ones use cw by ch with P / 2 and Q / 2, as now. Without alpha, planes[0] stays an empty vector, matching the old empty argument, and no draw is spent on it. Reversing the loop, rather than reordering the arguments, keeps the existing digests valid. A comment records why the order matters. The test should give the same digests under more than one compiler.